On letter-case-folding file systems such as FAT, the check that refuses writing over an entry whose name differs only in case looks at just the last path part unless a folder is registered process-wide. Restore and zip extraction need every part below their target folder checked, without that shared registration.

Today `NameHeldInOtherCase` finds the innermost `ExactNamesBelow` root that holds the path. It checks the parts below that root, or only the last part if no root holds the path. Restore gets full checking by building an `ExactNamesBelow` for the drive root for the rest of `cmdRestore_Click`. That object adds the root to a shared list and removes it in its destructor, so probably any other lookup made while it lives sees that root too. Zip extraction registers nothing for its target, so a folder inside it that exists in other case goes unchecked. I will add an optional `namesBelow` argument, meaning a folder whose names below it are all the program's own. It applies only when the path is the same as or below it and it is longer than the registered root, so a deeper `ExactNamesBelow` still wins.

Restore's `TargetExists` then passes the host form of the drive root, and the scoped registration goes away. Zip extract passes `hostRoot`. The existing special case for a root of "/" still sets the start to 0. Tests should cover three cases. An intermediate folder in other case below the target is caught, both in restore and in extraction. A path outside `namesBelow` still gets only its last part checked. A deeper registered root still takes precedence.